The journal records every change a run makes to the machine: folders created, files written new or moved aside, temporary files, and registry values set or deleted. Nobody watching the run ever learns any of it as it happens. When a run goes wrong, or someone just wants to see what was done, there is no readable account of which paths and registry values were touched or whether each step worked. Whoever watches a run should be told of each real change in plain words as it happens, including a registry write that failed.

Today the recording functions each append a record to the journal and then act. MoveAside appends RECORD_MOVED_FILE and calls MoveFileExA. RecordedCreateFolder appends RECORD_FOLDER and returns the result of CreateDirectoryA, or success when the folder already exists. PrepareFileForWriting appends RECORD_NEW_FILE for a path that does not exist yet. RecordedSetRegistryValue stores the old state and calls RegSetValueExA, and RecordedDeleteRegistryValues records each old value before deleting. All of this is written for rollback. None of it reaches an observer.

The tempting place to hook in is AppendRecord, since every change passes through it. I won't do that. Records are written before the action, so that a crash halfway through can still be undone. At that point nothing has happened yet, and the action may still fail. A folder record goes in before CreateDirectoryA, and a moved-file record goes in before a MoveFileExA that can lose the race for the aside name and loop. Records also carry a root letter rather than a readable key. So I tell the observer after each action, and only when it really took effect. MoveAside reports once the move succeeds, with both the original and the aside path. RecordedCreateFolder reports only when CreateDirectoryA itself created the folder, not when it was already there. PrepareFileForWriting reports a new file. RecordTemporaryFile reports the temporary file. PutBackFile reports when it finds the matching record and the earlier state is back. The rollback side in the other file gets the same treatment, so a run and its undo read alike.

For registry values the observer should see what was written, not just the name. I'll add a small formatter, DescribeValue, built on RegistryValueName, which gives "HKLM\key [name]". It appends the data. REG_SZ and REG_EXPAND_SZ values go through a Text assigned from the given size. A REG_DWORD of exactly sizeof(DWORD) is copied out with memcpy, because the data pointer need not be aligned, and printed in decimal. Anything else shows only its size in bytes. The fixed buffer of 32 characters holds the longest of these: ten digits plus the suffix. The DWORD case matters now, because the product registration is about to write NoRepair and EstimatedSize as numbers. A failed RegSetValueExA is reported as "registry value NOT stored:", so a failure is not silent.

Building that text costs allocations. I guard both registry calls on journal.Observer, so a run without an observer builds nothing. For the plain path messages, TellObserver itself checks for an observer. The deletion loop reports each value name after RegDeleteValueA and closes the key afterwards, as before.

Other pieces have to exist. TellObserver and RegistryValueName need declarations in the shared journal header. TellObserver takes a text and up to two optional details. The journal needs its Observer member. The rollback file needs its own record-to-name helper. The return values of all the changed functions must stay exactly as they are. RecordedCreateFolder in particular still returns true for an already existing folder.

A test should pin down several things. A new folder produces one "folder created:" message and an existing one produces none. A moved file reports both paths. A DWORD value is described in decimal with "(a number)", a string value shows its text, and other types show a byte count. A failed registry write says NOT stored. With no observer set, nothing is told and the results and journal records are unchanged.